Repeated searches on the same thread are slow to start and degrade once their position table is full. Each search maps fresh memory for its table, and touching new memory costs far more than clearing memory already held. That cost lands inside the search's time budget, deal after deal. Each new attempt also makes a full pass over the table. When the table reaches its size limit, entries left from earlier attempts crowd out the current one, and it can record nothing new. Searches should reuse their memory, start attempts cheaply, and keep making room when full, without ever giving a wrong answer.

Today `ZeroedArray` calls mmap for every table it builds and munmap when the table goes away. `PositionTable` makes a new one at each growth step and at each `NewAttempt`, which rebuilds at the same size, keeps only entries with `lost` set, and clears their `seen`, `open` and `serial`. So one search grows through a chain of ever larger fresh mappings. The next search on the same thread starts again from nothing and pays again for first touching every page. On top of that, every attempt costs a full pass over the table plus another fresh mapping of the same size. Once `slots.size() * 2` exceeds `limit`, `Get` falls back to `Find`. A position not yet in the table then gets no entry at all, even though what is left over from earlier attempts is only their losses.

For memory, I want a small per-thread cache of the table blocks. Two slots are enough, because growth copies from one block into a block twice its size, so two tables are alive at once. A request takes the smallest kept block that fits and clears only the bytes it asked for. A released block replaces the smallest kept one. Anything under about a megabyte is cheap to map, so it skips the cache entirely. The cache is thread_local and unmaps in its destructor, so a short-lived hint or verdict thread gives its memory back. `ZeroedArray` now has to remember how many bytes are really mapped, since a reused block can be larger than `count` objects. `swap` must carry that size too. Blocks taken from the cache were already advised for huge pages when first mapped. An alternative would be to keep one table and clear it in place, but growth would still need the second block.

For attempts, I give each entry a one-byte attempt number. The table keeps a current attempt counter, and `NewAttempt` simply increments it. Any entry handed out through `Find` or `Get` passes through a check. If the entry's attempt differs from the current one, its `seen`, `open` and `serial` are cleared and it is stamped with the current attempt. `lost` survives, which is exactly what the old rebuild kept. Entry is probably already padded to 16 bytes, so the extra byte should cost no space, but I should confirm that. When the counter would wrap after 255 attempts, it drops back to 1. I then do the old losses-only rebuild and stamp the kept entries with 0, which no live attempt ever uses, so they are renewed when met. `Place` stamps new keys with the current attempt.

For a full table, `Get` first grows while the doubled size stays within `limit`. Otherwise, at most once per attempt (tracked with a `purged` byte), it rebuilds at the same size. That rebuild drops entries from other attempts that have no loss and keeps the current attempt's entries and all losses. If the table is still too full after that, it falls back to `Find` as before. Limiting the purge to once per attempt prevents repeated full passes when the current attempt alone fills the table. The wrap-around path resets `purged` so that attempt 1 can purge again.

The correctness risk is an entry read without going through `Current`. Every path that hands out entries goes through it: `Find` and `Get`, including the `Find` fallback. The rebuild copies raw entries, but it filters by attempt correctly.

A test should push a table far too small for the graph through many attempts. It should check that any decided answer agrees with the large-table answer, and that at least some seeds still get decided. That exercises both the purge and the lazy reset. The wrap past 255 attempts also deserves coverage if a search runs that long.